The trailing-tag scan can take a "TAG" found 128 bytes before an inner point of the file for an ID3v1 tag. "TAG" also occurs inside "APETAGEX", so the audio/tag boundary comes out wrong. ID3v1 should only be recognised at the very end of the file.

Today `TrailingTagAt` treats any probe whose bytes at `have - kId3v1Bytes` start with "TAG" as an ID3v1 tag. `TrailingTagsStart` calls it repeatedly while walking backwards through the tags, so the point it looks at is often inside the file, not at its end. ID3v1 can only be the last thing in a file. At an inner point, those three bytes can be the "TAG" inside an "APETAGEX" header or footer, or other tag data. Then 128 bytes are dropped as a false ID3v1 and the boundary lands in the wrong place.

I'll give `TrailingTagAt` an `atFileEnd` argument and test it before the ID3v1 branch. I'm adding a parameter rather than moving the check into the caller because the decision belongs with the other tag rules. The only caller passes `end == source.Length()`. The header comment needs updating too. Lyrics3 v1 stays gated on `afterId3v1`. Tests should build streams with APE tags (with and without a header), Lyrics3v2 and a real ID3v1 at the end, and check that the reported audio end is exact.